The server's live-view frame rate cannot be set from outside, because the options the user passes on startup never reach the server. Users want to choose the live-view fps when launching the server, to trade smoothness against CPU and bandwidth.

Right now runServer forwards only options.host and options.port to serve, which builds an HttpServer from those two values. There is no path for a per-camera-slot setting like the live-view frame rate, so whatever the server uses internally is fixed. Options probably already has, or will get, an lvFps field parsed from the command line. I want to bundle slot-level settings in a SlotOptions struct and hand it to HttpServer, rather than adding a bare fps int to serve's signature. That keeps room for future slot settings without reshaping serve and the constructor each time.

serve gets a defaulted SlotOptions parameter, so runAppMode and any other caller that only passes host and port keep default behaviour. HttpServer's constructor has to accept the slot options and pass them on to wherever live view runs. Edge cases still need a look: what a zero or negative lvFps should mean, and what SlotOptions' default fps is. A test should check that a configured lvFps reaches the slot, and that leaving it unset keeps the default.